When a task is set to wait until it finishes, the status text misspells the message as "Waiting for completetion ...". It should read "Waiting for completion ...". The preview text has two more small problems. It shows the configuration letter in upper case, while the skip reasons and the JSON use lower case. It also says "wait 1 seconds" for a one-second wait. All three should read correctly and agree with each other.

TaskRunner::runTasks sets the status to taskLines plus "Waiting for completetion ..." for an UntilFinished task, then yields once before startAndWait. The runner test pins that typo in several places. The WaitCase rows for "zero", "empty" and "abc" expect it with Kind::AndWait, and UntilFinishedShowsItsLineBeforeTheStart expects it in the status after the "Backup" line. I fix the string at its source and update every expectation to match, so the test still checks the exact text that shows up before the start. The font-fit test lists this label text too, so it needs the same edit. I change only the wording; the spacing, the ellipsis and the order of status, yield and andwait stay as they are.

In the preview, previewText upper-cases launchKey, but the skip reasons already say "not in configuration 'a'". I print the key as it is stored and typed, and note why in a short comment, rather than upper-casing it everywhere else. The unit expectations for 'b', 'a' and 'c' and the end-to-end preview output change with it. waitText always says "seconds", so for a mode of exactly 1 it should say "second". A test with a one-second task should check for "wait 1 second".